The main window's hidden visitor-counter browser never loads anything. The view records the address it was asked to load, but no page is fetched. The vendor's counter page should load once per main window, just as the original client does, and it should stay invisible.

Today QtView::load_browser only stores the address in browser_addresses_, keyed by window name and control name. The embedded browsers are built elsewhere by WebBrowsers, which is handed the cookie store by reference and holds the policy. For the login and page browsers that is enough. The counter control on the main window, though, is only a placeholder widget, so nothing ever loads into it. I don't want QtView to depend on QtWebEngine, so I'll give it a std::function hook, set_browser_loader. It runs on the UI thread inside the existing load_browser lambda, after the address has been recorded, and it receives the control, its placeholder widget and the address.

WebBrowsers installs the hook. It ignores any control other than 超文本浏览框_统计 and ignores empty addresses. For the counter it parents a QWebEngineView to the holder, so the view goes away with the window, and it uses store.new_page so the counter shares our cookies. Because WebBrowsers can die before the view, its destructor must clear the hook, and that means it has to keep a QtView pointer.

A test should check three things. The address is still recorded. The hook fires only when the widget exists. A second load_browser call probably adds a second view, which is worth checking.